Several tool test suites check the same thing when a long run is stopped with SIGINT or SIGTERM. The checks are that the process ends within a time bound, exits with 128 plus the signal, prints a single "interrupted" line on stderr, and leaves its output directory empty. Each test currently spells out this whole block by hand, so the copies can drift apart as tools are added. The stop behaviour should be stated once and shared, with each test giving only its own time limit and expected message.

Today the mxmplay stop tests and the talus frame/render stop tests each repeat the same block. It calls StopWith to get the elapsed time, asserts the run did not time out, and checks the time against a bound (2.0 seconds for mxmplay, 3.0 for the talus tools). Then it checks the exit code equals 128 + signal, checks Lines(stderrText) is exactly one expected line, and checks ListTree(dir) is empty. Only the bound and the message differ. mxmplay also needs the result afterwards, to check that stdout ends with a newline or is empty.

I'll put one helper next to the other shared test utilities, declared in the shared header. It takes the process, signal, seconds, expected line and directory, and returns the ProcessResult so callers can make their own checks. Returning the result rather than bundling stdout checks keeps the helper neutral, since the stdout expectations differ between tests. Inside a non-test helper I use EXPECT_FALSE rather than ASSERT_FALSE for the timeout. ASSERT only returns from the helper, not the test, so it would give a false sense of stopping early. With EXPECT, a timeout still records a failure, and the later checks simply report extra mismatches.

One subtle shift: the live-playback test then goes on to ASSERT_FALSE on stdout being non-empty before reading back(). That guard stays, so a timed-out run still can't index an empty string. The empty-directory check moves into the helper for all four tests, and its position changes slightly in the mxmplay tests, which is harmless. The tests themselves pin the behaviour, parameterized over SIGINT and SIGTERM, so no new test is needed.